The single-instance hand-over is too fragile. A few clients that connect and then send nothing can delay a real second start. A client that sends one byte at a time can keep its connection open well past the receive limit. A command line longer than a fixed 1 MiB is dropped without an answer, so the second start only fails by timing out. A second start will also hand its arguments to a listener run by a different user. The socket and fallback folder should be private to the user, and a runtime folder too deep to hold a socket path should not break startup.

Today the first instance probably reads one connection fully before it accepts the next. The header's serve_one and the socket code's receive_exactly suggest this. As a result, one idle client holds the listener until its receive_limit runs out, and two hundred of them hold it for far longer. How the receive deadline is set is less clear from the old code. The header now states that the limit counts "from its accept", and I want a test to pin that down. The cap is a constant, kMaxSecondStartBytes, at 1 MiB, which is smaller than what execve accepts on many machines. A longer hand-over is dropped silently, so the second start waits out its answer_limit without ever learning why.

I am not going to add threads per client. I will serve many connections from one loop, each with its own deadline measured from its accept. The number of open connections is bounded by kMaxOpenConnections so that descriptors shared with GTK and WebKit are not used up, and any clients beyond that wait in the backlog. The cap becomes max_second_start_bytes(), derived from the execve argument limit plus the working directory and the framing. It is clamped by a kernel ceiling, because sysconf's figure follows the stack limit. The first instance reads the 4-byte length first. If that length is over the cap, it answers "refused" straight away and does not read the body. The second start turns that answer into a clear error instead of a timeout. HandOver becomes a three-way result to carry this. I also have remaining_ms round up, so that a deadline a fraction of a millisecond away does not become a zero-length poll.

For the tests, raw_hand_over_answered only reports whether some answer came. It now needs to return the answer's bytes, so that "ok", "refused" and silence can be told apart. The raw connect moves into connect_raw, which uses a non-blocking socket. That lets a test open hundreds of idle clients without blocking, and raw_answer switches the socket back to blocking before it reads. with_length and the magic string move to file scope because several tests now need them. I am also adding start_helper, wait_for_text and a KillAtEnd guard so that a helper process dies however a test ends.

The edge cases I want covered are these. A length exactly at the body cap is waited for and then dropped, while a length one over gets "refused". The old "oversized" case, 2 MiB with a tiny body, is probably under the new cap on most machines, so it becomes "body missing": the listener waits for the body and the client never sends it. A trickling client that sends one byte every 20 ms must be closed before it finishes. Without a deadline fixed at accept, its full message would take many deadlines. The longest command line that execve takes, built from arguments of at most 128 KiB each, must arrive intact.

Beyond the listener, the second start has to check the peer uid of the listener it connects to and refuse one that belongs to another user. The test for this can only run as root, using a helper started as "hold-as". The socket file should have mode 0600. An existing fallback folder that is 0755 gets chmodded to 0700. If $XDG_RUNTIME_DIR is so deep that the socket path would not fit in sun_path, the code should fall back to the temporary folder instead of failing. fits_socket_address makes that check possible before any folder is chosen.

The tests also need to pin the idle-clients scenario exactly. With receive_limit at 60 s and two hundred idle clients open, a real helper's hand-over must arrive well within that limit. Afterwards, every idle client must still be unanswered and open, and the helper must exit with status 0 and print only "second".